Run-time error numbers are written as bare integers wherever an error is raised. The fake browser document in the test doubles repeats -2147467259 in three places, and the production view keeps its own copy. The codes should have meaningful names, defined once and shared, so production code and the fakes cannot drift apart.

The fake browser throws RuntimeError with the literal -2147467259 in three places: when a navigation is set to fail through failNext, when goBack is called at position 0 or below, and when goForward is called with no later history entry. DocumentBrowserView raises the same number through a local NoPageError constant. Other call sites use 5, 6, 9, 91, 340 and 380 the same way. Nothing ties the fake's number to the one the view or the tests expect, so a typo in one place would go unnoticed.

I'm adding a shared errors namespace next to RuntimeError and using errors::unspecified in the fake. This keeps the fake's behaviour the same: the number, the messages and the goBackCount and goForwardCount counters stay as they are. The view's NoPageError goes away, and the other literal codes (invalidCall, overflow, objectNotSet and the rest) move to named constants too. Existing browser tests that check the error number should still pass unchanged, which shows the value did not change.